The code that reads resultant records treats each record as a flat block of 30 doubles and picks values by position. Every consumer does this: the final-resultants text report, the eccentric-load computation, sliding, overturning and their tests. So indices like 16, 22 or 26 carry meaning nobody can see at the call site, and a reordered or added field in the record would silently shift every sum and every printed line. I want every reader to pick values by field name, while the report text and all computed results stay exactly as they are now.

Today `write_final_resultants_text` walks `kTextLines`. Each entry holds a load case, a label and up to three integer slots, with -1 ending the list. For lines that carry values, the function copies `record[line.load_case]` into a local `double slots[30]` with `std::memcpy`. A `static_assert` checks only that the sizes match. It then prints `slots[slot]` with `%1.3lf`. The eccentric-load code uses the same memcpy-into-array pattern, and sliding and overturning index a `ResultantSlots` array. Every place depends on the record being 30 doubles in one fixed order, and none of them names what it reads.

The root problem is that field order is the real contract, and a size check does not enforce it. If someone inserts a field or swaps two of the same type, the `static_assert` may still pass while values move. Readers have to keep a mental table of what index 11 or 29 means. Moving to named members makes the compiler check each access.

For the text table I want it to stay declarative, since the forty labelled lines (the `static_assert` pins 40) are easiest to audit as data. I could replace the table with hand-written code per line, but that would bury the labels. An enum of indices would still keep the flat-array reinterpretation. Pointers to data members of `ResultantRecord` fit the table exactly. Each slot becomes something like `&ResultantRecord::active_h`, and the loop reads `record[line.load_case].*slot`. A short local alias for the record type keeps the rows readable. The terminator becomes a null member pointer. Aggregate initialisation of a `std::array` of member pointers leaves any unlisted elements value-initialised, which means null. So `{&R::active_v}` yields one value and then stops, and the heading rows can simply use `{}`. Heading rows also have a load case of -1 and never reach the loop anyway.

The main risk is the translation itself: every old index must map to the right member. From the existing sums and labels, the mapping is as follows. 0 to 2 are the effective weight and its body and unimproved parts, and 3 to 5 are the inertia equivalents. Then 6 is active_h, 7 residual_water, 8 hydrodynamic, 9 passive_h, 10 passive_v, 11 active_v, 12 other_h, 13 other_v, 14 adhesion_active and 15 adhesion_passive. 16 to 21 are the weight and inertia moments. Then 22 is active_h_moment, 23 residual_water_moment, 24 hydrodynamic_moment, 25 passive_h_moment, 26 active_v_moment, 27 other_h_moment, 28 other_v_moment and 29 adhesion_active_moment. I must keep each row's order, including the three-value weight and inertia rows, so the printed columns do not change.

The other readers change the same way. The eccentric-load data binds a `const ResultantRecord&` and sums named fields. Sliding and overturning take and read `ResultantRecord` directly, so `SlidingInput::r` and the `compute_overturning` signature probably need a look too. In this file the `<cstring>` include is probably no longer needed once the memcpy goes away. Whether `ResultantSlots` can be dropped entirely still needs a look across the project.

Tests should pin the report text byte for byte for both load cases. Ideally the record is filled with distinct values per field, so any mis-mapped member shows up as a wrong number on the wrong label. The overturning tests already express the resisting and overturning sums by index, naming the slots only in comments. They should keep their expected Mr of 31 and Mo of 3100, and the split-weight moments should still play no part.